Today the comments in the settings file that the settings window writes come from help strings kept in the settings table in code. There is also an example settings file that carries its own comments. The two drift apart, and every wording fix has to be made twice. The written file should take its opening, section and per-setting comments from the example settings file, so the comment text lives in one place.

At present each SettingRow and SettingSection carries a help string, and settingsFileIntroduction holds the opening. settingsFileText turns each of these into "# " lines through commented(). I want to drop those fields and take the comments from the embedded example settings instead. For that it has to be exposed as exampleSettings with a size. The opening becomes the example up to its first blank line. A section's comment is the run of "#" or "# " lines right above its first "#[name]" or "#[name.1]" line. A key's comment is found the same way above its "#key = " line, searching only between that section line and the next "#[". Scanning backwards for the comment block means walking lines carefully. The search has to stop at the file start and at any line that is not a comment. A key the example does not mention should simply get no comment.

This test adds a made-up "note" row to the digital section, and the example has no entry for it. So the row can no longer be built with a help string. The expected text must now be "\n#note = \"Notiz 1\"\n" with no "# A note." line above it. That pins down only that the row's line is still written, not that it gets an empty comment rather than borrowing a neighbour's. I should also check that the other readers of SettingRow no longer pass help.